The log writer turns the entry's date into ISO text every time it appends a line, even though consecutive lines nearly always carry the same date. This is wasted work on a path that can be busy. Each date should be formatted only once, while the output stays exactly the same.

At present ZapisDziennika::dopisz builds each entry from the window name in brackets, then data.toString(Qt::ISODate) converted with toLatin1(), then the line in UTF-8. So every call formats and converts the date again. Logging tends to come in bursts where all entries share one date, so almost all of that work produces a string we already had. I will add two members to the class: ostatniaData and ostatniaDataTekst. When an entry's date is different from ostatniaData, I store the new date and its Latin-1 ISO text. Otherwise I reuse the stored bytes.

A single remembered value is enough, and it is simpler than a map because dates change rarely and in order. One edge case: a default QDate is invalid. If the first entry carries an invalid date, it matches the default member and the cached text is still empty. Before, that case probably produced an empty string anyway. A test should check that the output bytes are identical across runs of equal dates, across a change of date, and across a change back to an earlier date.